The drop window can only be driven by mouse when it comes to its menus: it has no system menu, so a keyboard user with the drop window focused cannot reach either the main menu or the operation menu. Pressing Enter should open the main menu, and the context-menu key or Shift+F10 should open the operation menu, matching usual Windows conventions. This matters for keyboard-only and accessibility users. A test should cover all three keys.

Today DropWindow::HandleMessage treats WM_KEYDOWN only for Ctrl+Z, running Command::kUndo when Control is held and Alt and Shift are not, and lets everything else fall through. Nothing reacts to Enter, VK_APPS, or Shift+F10, and because the window has no system menu there is no built-in keyboard route to the menus at all. I will restructure the WM_KEYDOWN case to read the Ctrl, Alt and Shift states once, then dispatch: Ctrl+Z to undo, unmodified Enter to ShowMainMenu, and VK_APPS to ShowOperationMenu. Shift+F10 needs separate handling because F10 arrives as WM_SYSKEYDOWN, not WM_KEYDOWN, so I add a WM_SYSKEYDOWN case that checks VK_F10 with Shift down and otherwise breaks to default handling, so plain F10 behaves as before.

Enter is restricted to no modifiers so Ctrl+Enter or Alt+Enter do not trigger it accidentally; the context-menu key is accepted regardless of modifiers, as is customary.

The test in DropWindowStartTest posts each key message directly to form_->hwnd(), setting the keyboard state's Shift bit for the Shift+F10 case since the handler consults GetKeyState. It hooks on_open on the expected menu and the other one, closes each opened menu by posting Escape to it, and pumps until the expected menu has opened exactly once and closed, while asserting the other menu never opened. It must reset Shift and clear the on_open callbacks afterwards so cases do not leak into each other or later tests.